The headless play command can only repeat cycles at the pattern's own repeat interval. Beacon operators need cycles to start on UTC boundaries, such as every N minutes at a given second offset, so that receivers can line up. There also has to be a test proving the first sample really sounds at the boundary, within tens of milliseconds.

The test helper that records the sound server's monitor with parec can start, report whether it is running, and stop to return the samples. It keeps no wall-clock time, so a test cannot tell when a sample in the recording actually sounded. To check the on-the-clock start, I have to map a sample index found by findPasses to a UTC instant and compare it with the boundary.

I will not trust parec's own start time, since buffering and latency are unknown. Instead I'll add a stamp() that the test calls often while polling. Each call takes the bytes arrived so far, divides by 2 for 16-bit mono, and uses the system clock. Each call gives an upper bound on when the first sample was captured: now minus samples·1e9/44100. Keeping the minimum over all calls tightens that bound. A stored value of -1 means no note has been taken yet. I use system_clock, not steady_clock, because the boundary is UTC. The test should pin the pass's onset to the boundary within 50 ms and stamp once more after a short pause.